When an individual page, a names page or a listed pedigree chart cannot be written, the run carries on without it and CreateKinloom still reports success. The site is left incomplete with nothing to show for it. The run should still go on past such pages, but its final result should be 6 (cannot write).

CreateKinloom runs the phases in order and stops at the first non-zero result. The page builders already log "Unable to create new IND file." and the NAMES and PED equivalents, and they return kResultCannotWrite. The calling loops, though, probably ignore that per-page result so that one bad page does not kill the whole site. The outcome is that the run ends with kResultOk even though pages are missing. I don't want to make the per-page return fatal, because carrying on past a bad page is the behaviour we want. So I'll count failures in Progress with a new pages_failed field, increment it at each create or close failure in BuildIndividualPage, BuildNamesPages and PedigreeChart, and reset it at the start of CreateKinloom.

After the phases run, I only turn a kResultOk into kResultCannotWrite. An earlier non-zero result keeps its own code. The header comment for CreateKinloom needs to describe this behaviour. A test should do three things. First, force one page create to fail and check that later pages are still written and the result is 6. Second, check that a clean run still returns 0. Third, check that a second run on the same Run is not tainted by the first run's count.